The library can only work with files it opens by name, so a caller holding an already-open pipe, socket or file has no way to hand it over. Holding data on the way out in a nameless temporary file is likewise available only to the command-line tool. The library should read such streams to their end into a private temporary file and write stored bytes back out as quickly as the system allows.

Today the command-line side has its own ReadStdin, and its header declares CreateTemporaryFile, described only as a holding place for standard output. The platform layer itself offers named-file operations such as WriteAt, ReadAt, AdviseSequential and Close. I plan to move CreateTemporaryFile into the platform layer with a wider contract. The tool's header then declares StandardInput and StandardOutput as handles, so it goes through the same calls. Callers of the old declaration still need a look. On POSIX I try O_TMPFILE with O_EXCL first. On EOPNOTSUPP, EISDIR or EINVAL I fall back to mkostemp and unlink the name at once. When the folder came from $TMPDIR, the cause names it. Windows uses FILE_FLAG_DELETE_ON_CLOSE.

For speed, spooling on Linux uses splice. It falls back to reads and writes only when splice fails with EINVAL before any byte has moved, meaning the source is not a pipe. Copying out uses sendfile on Linux. A helper reports whether a handle is a regular file, along with its size and current position, so callers can probably skip spooling in that case. A helper that reads from the current position treats EINTR as a retry, and on Windows treats ERROR_BROKEN_PIPE as the end of data. Tests should pin down several things: a pipe spools completely, a regular-file source takes the fallback, the limit stops the read and leaves the rest unread, the regular-file check is false for a pipe, and the temporary file vanishes once closed.